Resumable uploads have two problems. Before the first byte goes up, an empty revision of the file is created on the server. If the upload is interrupted, anyone looking at an existing item sees an empty or partial file in place of the last good one, and a brand-new item shows up empty before its content has arrived.

Separately, if the local file is replaced under the same name while an upload is pending, the replacement can be sent as if it were the original.

Wanted: an item on the server changes only when the complete new content has arrived. Only the exact file that was examined is ever sent.

Today `resumable()` starts a fresh upload by calling `createZero()`. That posts a multipart "create" operation with a size of "0" to the item's folder path. On success it takes `fileObject->revision` as the new base, mints a GUID, and records both the GUID and that revision on the local file. Only then do the fragments start. The effect is that an empty revision exists on the server from the first request onward. For an existing item this replaces the last good content until the final fragment lands. For a new item it publishes an empty file. Any crash, cancellation or network failure in between leaves that empty state visible to everyone.

The zero-byte create is not needed. A fragment stream sent under a fresh upload identifier gathers in the server's resume area and becomes a revision only when the last byte arrives, against the revision the file is based on. So I drop `createZero()` and its declaration. The new-upload branch then only mints `resumeGUID`, records it with `setUploadGUID`, and sets `bytesSent` to 0. The failure message and the `fatal` return stay as they are. The GUID is recorded before anything is sent, so a restart goes through `setupResume()` and continues the same upload instead of starting another. Because nothing is created up front, `revision` keeps the base the file was read against, and there is no longer a new revision to store with `setRevision` at this point. I should check that no caller relied on `revision` being refreshed here. I also need to confirm that the server accepts a first fragment for an identifier it has never seen. Everything rests on that, so it is worth one careful look at the request `resumable()` builds for offset 0.

The second problem is in `UploadStream::make`. It opens the path through `MappedFile::open` and checks only that `resumeFrom` lies within the file's size. If another file took the name between reading the facts and sending, its bytes go out as this item's. I am adding an `expectedNode` parameter. When it is non-zero, `make` calls `fstat` on the mapped file's descriptor and returns nothing if the call fails or `st_ino` differs. Checking the descriptor already opened, rather than calling `stat` on the path, ties the check to the bytes that will actually be read. In the header the parameter defaults to 0, meaning any file, so other callers keep today's behaviour. Both `singleShot()` and `resumable()` pass `fileNumber_`, which is probably the file number captured when the local facts were read. Both already treat a null stream as "the file cannot be read as it was" and send nothing. This matters most when resuming, where a half-sent upload would otherwise be continued from a different file.

One edge case: if `fileNumber_` is ever 0 because the facts lacked it, the check silently does nothing. That is acceptable, but worth knowing. The existing size comparison against `fileTransferSize()` stays, so a same-inode file that changed length is still refused.

The header comment on `make` needs to describe the new refusal.

Tests should pin down the following. Starting a resumable upload of an existing item issues no create request, and the server's revision is unchanged if the transfer stops partway. The GUID is recorded before the first fragment, and a restart resumes under it. Replacing the local file with a different one under the same name makes both upload paths send nothing and report the readable-file failure. Passing 0 keeps the old behaviour.